Every log line formats its timestamp from scratch, and that includes a call to localtime_r, which takes a process-wide lock. When many threads log at once they queue on that lock just to learn the date and time, even though the "yyyy/mm/dd hh:mm:ss" part only changes once a second. Logging should stop contending like this under load. The line layout must stay exactly the same, and each line's date and time must still be the local time at which it was written, with its microseconds.

Right now vklog calls gettimeofday and then localtime_r on every call. It then walks a small table of fields (year, month, day, hour, minute, second, microseconds), appending each one zero-padded with AppendPadded and following it with its separator. localtime_r needs the timezone state, and that is guarded by a lock the whole process shares. So on a busy server every logging thread lands on one lock for a value that is identical across a whole second.

I plan to keep a thread_local copy of the formatted "yyyy/mm/dd hh:mm:ss." prefix, along with the tv_sec it was built from. I rebuild it only when tv_sec differs. The microseconds are still appended on every line, followed by the space. Per-thread state needs no locking of its own. A single shared cache would need synchronisation, and that would put back the contention I am trying to remove. The cache key starts at -1, so the first line on each thread always formats. Because the key is the exact second, a clock step in either direction still causes a rebuild. One small caveat: a timezone change that happens inside a second would only show up at the next second, which is fine. The body reserve and the rest of the line stay as they are.

A test should log several times over a span longer than a second. For each line it should check that the first 19 characters equal the local time taken just before or just after the call. That pins down that a stale stamp is never reused across a second boundary. The existing layout tests still cover the rest of the format.